The recording studio's video settings panel does not show the camera's filter list. Editing already has an ordered filter list, but the video settings screen has no way to display it, so users cannot see or reorder camera filters while recording. The video settings should show that same list.

In settingsViewClass::connectEditingScreen, the editing layer installs hooks into other modules. The autocue text field and editViewClass's asset-change callback are wired this way, so lower-level controllers never include editing code directly. The video settings controller in the recording area needs an ordered filter list for the camera. That list is built by filterOrderedListClass, which lives in the global controllers. Recording probably should not depend on it directly, so I give videoSettingsClass a static hook to construct the ordered list. I register it here, forwarding the host view and the video flag to filterOrderedListClass().constructOrderedList. Calling filterOrderedListClass directly from recording would be the obvious alternative, but it would reverse the existing layering.

This needs the videoSettingsClass header, and the scroll_view header probably for the View type in the lambda signature. videoSettingsClass has to declare setConstructOrderedListHook, and still needs a look for the case where the hook is unset, such as in tests run after resetForTesting. A test should check that once connectEditingScreen runs, asking video settings for the ordered list returns the view built by filterOrderedListClass, with the video flag passed through.